The cap on XML text per call is sized against the wrong documents. It assumes the largest supported-settings document comes in, but that one only goes out. The limit should fit what clients actually send, so an oversized text cannot tie up the bus and service threads.

Today kMaxTextUnits is 256 * 1024 UTF-16 units. Its comment justifies this as ten times the stack's largest documents, taken to be the supported settings at a few tens of kilobytes. The cap only governs text a client sends in a call, though, and the supported settings (about 66,000 characters) never arrive that way. The largest inbound document is the current settings of code 8, about 13,000 characters. So the cap is roughly twenty times what any real call needs. Every unit of that slack is read unit by unit on the bus thread and then handled on the service thread.

I'll lower it to 64 * 1024, which leaves about five times the code-8 document. I'll also rewrite the comment to say which document sets the bound, why the outbound one is excluded, and that the bus thread pays the cost as well as the service thread. I won't shrink the limit closer to 13,000, because that would leave no room for growth in the settings document.

The cost-per-turn weighting below is a separate knob and stays as it is. I still need to check whether any test or client builds a text between 64K and 256K units and so would now be rejected. A test should pin down that a text of exactly kMaxTextUnits units is accepted, one unit more is refused, and a realistic code-8 document passes.